The installer's wizard pages read and write the run's global options and main window directly: the folder page, the agreement page and the progress dialog all do this. That ties each page to the whole run's state. It also makes them awkward to test, because tests have to set globals. The pages should see only what they need: the package name, the install folder and the owning window. The folder page's choice should still reach the install.

Today the folder page includes the flow globals header. It seeds its edit field from InstallOptions.InstallDir, writes the accepted folder straight back into InstallOptions.InstallDir, and passes MainWindow as the owner of the shell folder browser. The agreement page takes its caption from InstallOptions.AppName. The progress dialog builds its title the same way. So every page reaches into the run's global options, and tests such as the folder and license page tests have to mutate those globals to drive a page.

I want a small per-page context holding AppName, InstallDir and an Owner HWND, declared next to the page procs. RunPageSequence fills it from InstallOptions and MainWindow before each DialogBoxParamA call and copies InstallDir back afterwards. That way the folder page's choice still lands in the options. The folder page then drops the globals include and uses only the context, including the Owner for BrowseForFolder.

The progress dialog is created by other code, so instead of the context it takes the name through its lparam. It must tolerate a null pointer by using an empty name.

The tests should pin down a few things. The folder page must still end with IDYES at once while downloads are pending, without touching the install folder. The license caption should come from the context. The progress title should come from lparam, including the long-name truncation case.